A backup session copies each piece's host blocks into fresh memory every time, even though every piece has the same shape as the one before. The copier should reuse the memory it made for the first piece when later pieces come in, as long as its idle allowance covers what one piece holds at once. This should hold for small packed blocks and for large blocks alike, so memory use stays flat across long sessions and pages stop churning.

The block copier packs small host blocks into shared pool blocks and gives larger ones blocks of their own. Today the only caller sets a fixed idle allowance, kIdleBlockBytes, described as what a completed Write gives back at once. That number has no link to what the write pipeline really holds when several writes are pending and a block is still being gathered. If the allowance is smaller than what is in flight, the pool drops blocks on release and the next piece makes new ones. I plan to work the allowance out from the StorageOptions. That means pending writes plus two, times max write size plus one pool block, which is max(block_size, kPackBytes), plus one more block_size. A copier that keeps that much idle then makes its memory once. I prefer this to a bigger fixed constant because the copier only keeps what was in use at one time, so it stays small when the service is fast.

A test should pin down the promise itself, and I would put it in the copier's own tests. With idle bytes set to a stream's blocks times max(block_size, kPack), it runs three streams of twelve blocks at a quarter pack, one pack and two packs. Each stream holds all its copies, checks their contents, clears them and calls ReleasePackBlock. blocks_made() must grow in the first stream and stay the same after that. Checking the contents catches a reused block that still carries an earlier stream's bytes. Calling ReleasePackBlock matters because a half-filled pack block would otherwise keep a pool block pinned.